The port-menu tests drive a fake port lister through a field called `present`, which holds the ports the fake reports when the menu asks for them. The name reads like a verb or a yes/no flag, and it sits awkwardly next to test names such as "presentPortsListedBelowTheFourItems". Give the field a name that plainly says it holds the reported port list, so the tests read clearly. Test behaviour must not change.

Today each test in the port-menu suite fills `f.lister.present` with entries like kFtdi, kBuiltIn and kCradle, starts the fixture, opens the port menu and checks the `listings` counter and the menu items. Between openings the tests change what the fake reports by assigning `{kCradle}` or calling `clear()` on that same field. The field is simply the sequence of ports the fake hands back when asked. "present" doesn't say that. It could be read as an action or a boolean, and it collides in wording with "present ports" in the test names. I'm renaming it to `list`, which matches the `listings` counter next to it and says what the field holds. I'm not keeping `present` as an alias, because two names for one field would only add confusion in a test double.

The fake lister is probably defined in a test fixture or helper outside these test bodies, so its member declaration and wherever it reads the field when producing ports need the same rename. I'll search the project for any other use of `lister.present` so nothing is left on the old name. Nothing about behaviour changes. The assertions should still hold as written: zero listings before the menu opens, a count of 2 after the second opening, the COM5 item text with the cradle description, only the four fixed items once the list is empty, and the choice of mPort6 kept at exit. If they pass unchanged, the rename is complete.